Two problems in how decks are built from JSON. First, a paragraph that asks for a bullet and also gives a numbering style of 0 loses its bullet: numbering 0 should leave a bullet given beside it alone, and only a nonzero numbering should turn the bullet on. Second, pictures are handed to the library as in-memory image data. The saved deck should instead have the library read the image file itself when it saves, so the picture keeps its file's name as it would for any picture the library loads from a file.

In readParagraphFormat, after reading the numbering style and passing it to SetnumBullet, the code calls SetBullet(v != 0). With v equal to 0 this turns the bullet off, even when the same paragraph object asked for a bullet separately. Only a nonzero numbering should imply a bullet, so I call SetBullet(true) only when v != 0 and otherwise leave the flag as it was. A test should pin down three cases: bullet plus numbering 0 keeps the bullet, numbering alone with a nonzero value turns the bullet on, and numbering 0 alone leaves no bullet. The start number handling stays as it is.

For pictures, readPicture now builds a DeckPicture. That subclass keeps the bytes read at build time in an std::istringstream and hands them to the library through setFileStream. I drop that class, and with it the <sstream> include. Instead I construct a plain PPTPicture and call setFileName(type, path). The library then reads the file when it saves and stores the file's name with the picture. Subclassing to keep a stream alive was the workaround for the stream path; once the library gets a name, nothing has to own the bytes.

The bytes are still read and checked in readPicture: imageTypeOf picks the type, and an explicit type that does not match still fails with a message. So bad or mismatched files are still caught at build time. The trade-off is that the bytes checked are no longer the bytes written. If the file changes or disappears between building and saving, the saved deck reflects the later state. I should look at how the library reports a read failure at save time. A test should check that a built picture carries the path and the detected type.